The HPFS information screen prints dates from 2000 onward wrongly: a volume last optimized on 31 December 2000 shows "Last Optimize: 12/31/100". Dates before 2000 should keep their familiar two-digit year (for example 1/15/95), and dates from 2000 on should show the full year (12/31/2000), so that the screen reads correctly for modern volumes.

Judging from the expected output, the date formatting behind the HPFS information screen takes the year as an offset from 1900 and prints it as is. That works for 1995, which shows as 95, but 2000 comes out as 100. The stamp's year field appears to count from 1970, with a zero-based month: {25, 0, 15} shows as 1/15/95. The existing expectation of 12/31/100 in the main screen test captures the bug, so I'm correcting it to 12/31/2000.

I could print every year in four digits, or wrap to two digits so 2000 shows as 00. Four digits everywhere would change the existing 1/15/95 output. Two-digit wrapping would make 2000 look like 1900. So I'm keeping two digits below 2000 and printing the full year from 2000 on. The boundary is the edge worth pinning. I'm adding a table case for 23:59:59 on 12/31/1999, which must show 12/31/99, and one for 7/4/2025, which must show 7/4/2025. Together with the 2000 case, these fix both sides of the cutover. The formatting code itself still needs a look to make this rule hold.